In the Qt build, a form that asks to put an icon in the desktop's notification area gets none, because the base toolkit reports no notification area and ignores the request. Where the desktop has a system tray, the icon should appear there with the form's caption as its tooltip. Left and right clicks on it should reach the form the same way they do on Windows. The icon should go away when it is hidden or its form is destroyed.

The toolkit interface has hasNotificationArea and setNotificationIcon with do-nothing defaults, and the Qt toolkit currently inherits them. So Qt users never see a tray icon. I will override both. hasNotificationArea simply asks QSystemTrayIcon::isSystemTrayAvailable. Icons are kept per form in a map of unique_ptr<QSystemTrayIcon>. Hiding an icon erases its entry, which also makes removing an icon that was never shown harmless, as the interface comment requires. Showing it when it is already there, or when no tray exists, does nothing. The icon uses the style's hard-drive standard icon. Its tooltip is the form caption.

The important part is the click contract. Forms expect the Windows convention: the private message they registered, with the mouse message in the second parameter, 513 for left button and 516 for right button. I will map Trigger to 513 and Context to 516 and ignore other reasons. I will deliver through dispatch rather than calling the form directly inside the Qt signal. The lambda checks that the form still has an entry before queuing, because the map can change before the signal fires. formDestroyed must also erase the form's icon so no tray icon outlives its window. A test against the headless toolkit should check that icons are added only when an area exists and are removed on hide. It should also check that clicks arrive with the right message numbers.